Each worker test (oxidation, doping, implantation, etching, deposition) carries its own hand-written check that the worker waits for the volume's cell lock. These checks repeat each other, use one volume shape and one thread count apiece, and are easy to leave out when a new worker arrives. The lock-waiting behaviour should instead be verified the same way for every worker.

Right now TestSimpleSiOxidation::holdsTheCellLock builds its own 12×10×20 flat volume. It runs growOxide(5.0) through waitsForTheCellLock and then spot-checks one cell for oxide. Every other worker test has a near-copy of this, each with its own geometry and probe cell. The checks are shallow, because one cell stands in for the whole result, and they are separate from the thread-agreement checks that already compare full snapshots.

I'll move the lock check into checkThreadAgreement, which every worker test already calls with make and run callbacks. Once per case, when threads == 2, it builds a fresh mixedStructure volume and runs the worker under waitsForTheCellLock. It then requires the snapshot to equal the single-threaded result. This gives a full-field comparison instead of one cell, and any new worker that uses the helper gets the check automatically. The helper's doc comment should say that the worker must wait while the cells are locked elsewhere. After that, holdsTheCellLock and its slot declaration come out of this test and the sibling tests.